The KWin backend's display watch keeps its own copy of logic that every backend's watch needs. It decides when to retry a lost connection, counts changes in the per-thread bookkeeping, and treats a watch that has stopped hearing the compositor as one that must ask afresh on each walk. That copy can drift from how the other backends behave. I want KWin's watch to rely on the shared backend behaviour for all of this, keeping only what is specific to a Wayland session, so that reconnects, lost connections and change reporting work the same way everywhere.

Today KWinWatch derives straight from DisplayWatch and does everything itself. It stores its thread id. Its Connect throttles retries against reconnectInterval using lastAttempt_, and Record writes a change serial and a listening flag into d_.watches under d_.mutex. Descriptor reconnects on demand and returns the Wayland fd or -1. TakeChanges returns false when there is no display. Otherwise it reads without waiting and compares Changes() with seen_. When the session has stopped hearing, it disconnects and forces a change so that every walk asks KWin until a reconnect works. The destructor erases the thread's entry. None of this is specific to KWin except the session calls.

I will derive from the shared BackendWatch base and answer only its questions. Connected is whether the session has a display. Hearing is whether the session is still connected. ConnectionDescriptor is the display's fd. ReadChanges does the non-blocking read and the seen_ comparison. Connect opens the session and resets seen_, so chatter during the handshake is not reported as news, because the change TryConnect records already makes the next walk ask afresh. Disconnect closes the session. The throttling, the thread map and the forced change on loss probably move into the base, so I drop lastAttempt_, self_ and Record. d_ becomes a const reference because the watch now only reads the socket to connect to. I considered keeping the overrides of Descriptor and TakeChanges and calling shared helpers from them, but the base would then not own the ordering of reconnect, read and loss handling, and that ordering is the part that drifts.

One subtlety is the destructor. The base cannot reach the derived Disconnect once the derived part is gone, so KWinWatch's destructor must call Disconnect itself. The base still needs a look to confirm that it removes the thread's entry. Another is the state where the display is set but the session no longer hears, meaning the connection was lost but not yet closed. The base has to catch this through Hearing, disconnect, and report a change, as TakeChanges does now.

Elsewhere the backend moves to the shared mode-field mask and adapter record type, and routes the notes it pushed onto pendingNotes through NoteEachTime. Tests should pin down the following. A lost connection reports a change once and the watch stops listening. Retries stay throttled. The descriptor is -1 while disconnected. The changes seen while connecting are not reported twice.